Free functions in the CSS colour code are named in PascalCase: RewriteCssColor, ParseCssColor, HexDigits, CssTokens, TokenSpan, ApplyTextEdits, ToHsl, FormatCssNumber and others. Types such as Rgb, CssToken and TextEdit are also PascalCase, so a call site cannot tell a function from a type at a glance. Members like Oklab::L and Oklch::C are capitalised too. The colour code should follow one convention: functions and members in lower camelCase, types in PascalCase. The declarations, the implementations, and the tests that call them should all follow it and still build.

Right now the colour modules name their free functions like types. The rewrite header declares RewriteCssColor, ApplyTextEdits and RewriteCssColorText. The implementation files call ParseCssColor, FormatCssNumber, ToHsl, ToOklab, ToOklch, RgbToXyzD65, XyzD65ToLab, ToPolar and FromXyzD65, among others, and the Oklab and Oklch structs expose L and C beside lowercase a, b and h. A line like "const HslFigures hsl = ToHsl(color)" reads as two types in a row. I want a single rule: PascalCase for types, camelCase for functions and fields.

The alternative the code half-suggests is to leave the public functions alone and fix only the file-local helpers, which are already camelCase (nameOrHex, figuresOf, tokenText, hslWritten, shortestExact). That keeps the split in place, though, and the split is the problem. So I rename the public ones across every file: each declaration, each definition and each caller in the same pass. The compiler catches anything I miss, because the old names stop existing.

One collision needs care. The file that defines formatCssNumber has a local landsSafely(const Written&, const Rgb&, const Margins&) wrapper that calls the public LandsSafely(channels, color, step, gamut). Once the public one becomes landsSafely, the two share a name. The argument lists differ, so overload resolution should still select the four-argument public function, but I will check it resolves as intended rather than recursing. The rename of the Oklab and Oklch fields to l and c reaches every aggregate initialisation and field access, including oklchWritten and figuresOf. Comments that name functions, such as the one above rewriteCssColorText in the header, change too so they stay accurate.

In the rewrite test, the calls to RewriteCssColorText, ParseCssColor, HexDigits, CssTokens, TokenSpan, RewriteCssColor and ApplyTextEdits become their camelCase forms. The types CssColorValue, CssToken, CssProperties and Rgb, and the static Rgb::fromHex, stay as they are. Other test files and callers elsewhere in the project probably use these names as well and need the same treatment. I still need to search the project for them.

Behaviour must not move at all, so no new test is needed. The existing ones already pin it down. The rewrite data table, the seeded round-trip over 300 colours in everyFormReadsBackAsTheNewColour, the var()-substitution edit placement test and noColourNoEdits should all pass unchanged with identical expected strings. Any difference would mean a call bound to the wrong overload, and the landsSafely pair is the likeliest place for that.